Both program entry points, the Qt main and the Windows wWinMain, compute the random seed for retry delays and the link token inline, with the same cast from the system clock. This duplicated logic can drift apart. The seed should be derived in one shared place, so every front end seeds the same way.

Right now this Qt main, and the Windows wWinMain too, takes std::chrono::system_clock::now(), casts its tick count to std::uint32_t, and passes that as the seed argument to update::Application. Each entry point therefore includes chrono and cstdint just for this one expression and carries the same comment about retry delays and the link token. The shell layer already owns RealClock, so that is the natural home. I'll add a free function beside it, ClockSeed, declared in the clock header with the comment moved there, and implemented next to RealClock::SleepMs. Both mains then pass shell::ClockSeed() directly and drop their chrono and cstdint includes. I still need to confirm that nothing else in either main depends on those includes.

I'm not folding this into RealClock as a method. The seed uses the calendar clock so that two runs differ, while RealClock measures from a steady_clock start point, and keeping them apart leaves the Clock interface unchanged for tests. Behaviour stays the same: the same truncating cast of the same count. A test could pin down that two calls a moment apart usually give different values, but there is not much more to assert.